The screenshot run has no picture of the APN tab turning down a Set when its fields are empty. Now that the APN tab and the other pages list each missing field under "Please enter parameters.", we need a shot of that refusal: APN and dial number cleared as a user would clear them, and no band chosen. This lets the wording be checked beside the other pages. The data-link refusal shot is also described wrongly. It claims the refusal names both the protocol and the sensitivity, but the sensitivity may stay unset and is not listed.

In the wireless scenes, the renderer now stops at the GPRS modem shot and then backs out of the frame. The APN checkInput used to build its "Please enter parameters." refusal itself. It now lists what is missing, one line per field, through the shared tellMissing on Widget, the same way DataLinkWidget, InlayNet_Widget, ServerWidget and Static do. No picture shows how those lines look on the APN tab, so a reviewer can't compare its wording with the rest. I'll add one refusal scene before the back action, while the wireless window is still up. It will be saved through the existing refusalShot under "refusal-apn".

To reach the refusal, the inputs have to look empty the way a user leaves them. I'll find leAPN and leDialNum by object name on window->apnTab(), clear them, and emit textEdited with an empty string. A bare clear() probably isn't enough, because the page likely tells user edits apart from texts the receiver sent by listening to textEdited, and clear() doesn't fire that signal. For the band I'll set cbMode's index to -1 so nothing is chosen. Before triggering Set I'll empty harness.prompts.shown, so the shot captures only this refusal. Every lookup is guarded: the Set key, each line edit, the combo box. If a name changes, that step is skipped and the run doesn't crash. The apnTab() accessor is needed for this and still needs checking on the window's class.

In renderNewDataLinkPages, one block of calls answering for the radio appears three times: mode, powerStatus, protocol, frequency, power, stepper, airBaud, sensitivity, fec, autoPower, then firing the panel's own timers and delivering. The partial-answer copy leaves out protocol, sensitivity, fec and autoPower. The only other difference is which values go in. I'll fold it into one local lambda, answerRadio, that takes protocol and sensitivity as optionals. A missing value simply doesn't get sent. fec and autoPower travel with sensitivity, which matches the partial copy, where all three are absent together. So the three calls become (4, 2), (nullopt, nullopt) and (4, 5), and each sends exactly the same calls as before.

I could have given the lambda a flag for "partial" instead of optionals. Optionals read better at the call site, and they keep "not answered" separate from any real code, including 0. I won't go further and make every field optional. No scene needs that, and it would only add noise.

The comment above the partial-answer refusal is wrong. It says the Set names both the protocol and the sensitivity. But the sensitivity may stay as it is, so the refusal names only the protocol under the panel's own words. I'll change the comment to match. The sensitivity-code scene keeps its purpose: a code no item names, 5, is shown as its code.

This is a rendering harness, so it only produces images and reports success, and it asserts no text itself. The text is pinned by the unit tests in the other files: the GPRS panel rows and the data-link simulator case expect "Please enter parameters!" followed by a cause line, and the net-link rows expect "Please enter parameters." followed by a cause line. The APN shot should show the first line in the error box with the list of missing fields below it. It's worth a look that the band's line appears even though the combo was blanked programmatically.